The simulated USB cable carries the source's voltage and the current it allows, but nothing says how much current the device actually takes from VBUS. A simulated USB-PD source therefore cannot tell when the sink draws more than its contract or its Type-C advertisement permits. The charger model should be able to report its draw. A PD source model should be able to follow that draw and flag a sink that overdraws. This matters so that sink tests catch overcurrent behaviour the way a real source would.

Today the USB input header models the plug, the source's voltage and its current limit, and it lets watchers hear plug changes through sim_usb_watch and sim_usb_unwatch. The draw side of the cable does not exist. The charger model can't report what its input stage pulls, and the PD source has nothing to compare against the allowance it gave. I'll add a draw value to the same cable state, with sim_usb_set_draw, sim_usb_draw_ma and a draw watcher. The cable stays passive, like a real one. It stores and reports the draw but never clamps it to current_limit_ma. Judging the draw against the limit is the PD source's job, because only the source knows the timing rules: the Type-C current holds from the first moment of VBUS, and there are standby allowances around contract changes.

The draw watchers share one id counter with the plug watchers. That lets the existing sim_usb_unwatch end either kind, which keeps the interface small. While the cable is unplugged, the draw is forced to 0. Watchers are called only when the value changes. As with plug watchers, they're called from a copy of the watcher map, so a callback can unwatch itself. The header comment also needs to say that the current limit means either the contract or the Type-C advertisement. Tests should pin down a few things. The draw reads 0 when unplugged. An unchanged draw doesn't notify. Unwatch stops draw callbacks. A PD source flags a sink whose draw exceeds its allowance but accepts one that stays within it.